A summary band that holds a subreport with many records cannot span pages. If the subreport grows taller than the space a page offers below the header, the whole band still goes out as one block. It spills past the footer area instead of carrying on onto the next page. Reports with long lists of codes or legends inside a summary come out wrong.

A tall subreport should flow across as many pages as it needs. Each page should carry as many whole records as fit. The rest should continue below the page header of the next page, and nothing should overlap the footer.

Today printBand lays out the band, and if it doesn't fit where m_y stands it finishes the page and starts a new one. It then places the band whole. That works when the band fits on a fresh page. When laid.height exceeds m_bottom - m_contentTop, though, the band just runs past the bottom. The band layout keeps only a height and a list of primitives, so there is nowhere to cut it. layoutSubReport stacks the child's title, detail rows and so on one under another, and the boundaries between those records are the natural cut points.

My plan is to record those boundaries as ascending offsets in the laid band. layoutSubReport adds one before each record after the first, and the parent's layout lifts a child's offsets by the subreport's top. When a band is taller than a page and has break points, printBand hands off to a splitting routine. That routine ends each piece at the last break that fits. If none fits and the page already has content, it moves to a new page. If none fits even on an empty page, it places up to the next break whole rather than loop forever. Splitting by pixel position instead would cut text mid-line, so record boundaries are the better choice. Bands that fit keep the old path.

The test needs a summary subreport of 30 rows at 3 mm under a 4 mm title. That comes to 94 mm, against 70 mm available below the header. I want two pages. C17 should be the last row on page one at the computed y, and C18 should open page two right after the header. The header must repeat at kMargin. No primitive on any page may straddle kFooterTop.